AppState carries all the take logic itself: starting and stopping takes, picking the recorder, the record tick's health check, and the camera record signal. That makes the class too big to reason about. This recording work should have its own home that callers reach through the app state. Behaviour must stay the same, and the footer row tests must keep working.

Today the footer timeline row test starts a take with state->startRecording() and stops one in its fixture destructor with state->stopRecording(). Both are members of AppState. I am moving that code into a separate recording controller, which holds a reference back to the app and owns the AJA and Blackmagic file recorders and the microphone sink hook. AppState will only hand it out through recording(). I could leave thin forwarding methods on AppState so callers don't change. But that keeps the wide interface I am trying to shrink, so every caller moves to state->recording().startRecording() and stopRecording() instead.

This file needs two call sites updated. One is the destructor guard that stops a running take. The other is the live-take test. The guard on take().isRecording() stays, so a fixture that never recorded does not call stop. The footer view, the shoot view keys, the long-take script, the benchmark and the other footer fixtures need the same rewrite. The existing assertions should keep pinning the behaviour: after start, take().isRecording() is true, and the row fills red until a mark.